The save dialog ignores the file type the user picked last time. A name with no writable extension, such as a fresh untitled picture, always starts as ".png" with PNG selected. Someone who saves as GIF again and again has to re-pick the type every time. The dialog should start with the last picked type for such names. Names that already carry a writable extension should keep their own type.

Right now SaveDialogStartFor takes only the path. An empty name gets kPngSaveIndex. A name whose extension SaveFilterIndexOf recognises keeps that index. Anything else gets ".png" appended and the PNG index. Nothing remembers what the user chose in the dialog, so the choice is lost between uses. I'll add a picked index parameter that defaults to 0, so existing callers keep the PNG behaviour. The parameter is resolved through SaveTypeAt. Zero or an index the list doesn't have falls back to PNG. The resolved type supplies both the appended saveExtension and the index. An empty name takes that index too.

ChoosePictureToSave keeps a function-static pickedIndex and passes it in. After the dialog returns, it updates pickedIndex only when nFilterIndex differs from the index the dialog started with, even if the dialog was cancelled. This way, opening a .jpg name doesn't overwrite a deliberate pick just by showing JPEG. Tests should check that "a" with index 1 gives "a.bmp" and that an empty name with 4 keeps index 4. They should check that "a.jpg" still gives index 3 and that an out-of-range 6 yields "a.png". An integration test should also reset the process-wide state afterwards.